When the desktop refuses to open a file or show its folder, the user is told only "The AppleEvent could not be sent." That is a leftover from another platform. It does not name the item or say what went wrong. The message should say which file or folder it was, and that no application or file manager took it.

Right now revealOrBeep and launchOrTell both fall through to desktopRefused when Desktop::openFolder or Desktop::launch returns false. desktopRefused beeps only in a browse list and then shows the same fixed AppleEvent text in every case. That text can't tell a refused launch from a refused reveal, and it never names the path. I'll have desktopRefused take the message as a parameter. The wording itself belongs in the Desktop layer, in a refusedText helper keyed on Request::Kind and the FileItem's DisplayPath. That keeps the text next to the requests it describes. The alternative is two hard-coded strings at the call sites, but then tests would have to copy them.

One edge case is in revealOrBeep. If the item is not a folder and has no parent, folder is empty, so the message has to fall back to the item itself; dereferencing the empty optional would be wrong. The beep-only-in-browse behaviour stays as it is. The existing test TabsRevealAndLaunchThroughTheDesktop should check the exact message text for each case: a reveal names the folder with a trailing slash, and an open names the file.